The CLAP plug-in instance always builds its processor from the global createPluginFilter. Because of that, a test cannot host the CLAP layer in-process and keep hold of the processor it made. I want tests to drive parameter gestures on the plug-in side and check which flush requests and events reach the host.

Right now ClapPluginInstance's constructor takes only the host and the descriptor. Its init() calls createPluginFilter() directly and stores the result in processor. That hard link is what stops an in-process test from choosing or observing the processor. I'll have the constructor take a plain function pointer, ProcessorFactory, which returns a juce::AudioProcessor* and is called on the main thread during init(). A function pointer matches createPluginFilter's signature, so the production entry can simply pass &createPluginFilter. A test can pass a small wrapper that records the pointer. If the factory is null, init() should get a null processor, and the existing null check then makes it return false.

The shared test host needs matching work. ClapTestHost should accept an optional plug-in maker so it can skip loading the module. The module-release environment should only release a module that was actually loaded. The new test should pin down a few things: one gesture with two value changes triggers exactly one flush request; the flush then yields begin, value, value and end events for that parameter, with the right values; and no thread violations occur.